With help on, the status lines of the debug text (starting with "ViewFrustum is on") begin so close below the controls that the first one runs into the crosshair at the middle of the smallest window. The status should sit clear of the crosshair, and a test should keep it there.

Today `debugTextLines` puts the last control, "ESC: quit game", at 225 and the first status line at 270. A line's glyphs reach about 10 pixels above its raster position and 3 below it. The crosshair spans 240 to 260 in a 500-pixel window, so the line at 270 reaches up to about 260 and meets the crosshair. The comment there says the status follows "below the crosshair's row", but the numbers don't keep that promise. I'll move the whole status block down by 15, to run from 285 to 345. That keeps the 15-pixel step and the order, and leaves every control where it is. Moving the crosshair or all of the text would touch much more than this.

In `ShowsOnlyTheHintUntilHelpIsOn` I'll add a check on every help line. Each line must lie wholly above the crosshair (y + 3 < 240) or wholly below it (y - 11 > 260). I use 11 rather than 10 to leave a pixel of margin. Under this check, 225 passes, 270 would fail, and 285 passes. The existing rule that lines are at least 13 apart still holds.